Every input file (settings, options, reports, history) is read with its own ad hoc code, and nothing stops a huge or unexpected file from being loaded whole into memory. Reads should share one behaviour with a sensible size cap per kind of file, plus consistent error reporting.

Right now ReadSettingsFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns an empty Settings if the open fails or the stream goes bad, and otherwise hands the text to ParseSettings. Nothing limits size, so a settings path pointing at something enormous would be slurped in full. The options reader, the history report-facts reader and ReadReportFile each repeat their own variant: streams in some, a raw open/read loop with EINTR handling in another. I want all of them to go through the shared platform::ReadInputFile with a limit. The settings file is small, so kSmallFileSizeLimit fits.

ReadInputFile signals failure with InputFileError. For settings I keep the lenient contract: catch that error and return an empty Settings, exactly as a missing file does today. Oversized and unreadable files then both fall back to defaults. The other callers wrap the error's what() into their existing Russian messages. A test should check that a missing file, an over-limit file and a normal file give empty, empty and parsed settings.